In the plot editor, a choice (combo) box with no selection, such as the X axis Cartesian style box, must not write anything back to the axis. Storing the ordinal -1 as a style value would corrupt the object. A real selection should still update only that one property.

The editor page loads the selected axis and, when a control fires OnChange, writes back only the property that control edits. A combo box reports its selection through its integer value, and when nothing is selected that value is -1. The risk is that the write-back converts this -1 into an enum ordinal and stores an out-of-range CartesianStyle. I want the choice-box handler to treat a negative selection as "no value" and skip the write entirely. It should not clamp to zero, because that would silently pick a style the user never chose. The guard probably belongs wherever the combo box's value is turned into the property ordinal. Other choice boxes likely share that path and will get the same behaviour.

The test takes a Snapshot of the axis, sets the XAxisCartesianStyleComboBox to -1, fires OnChange and expects Changed to be empty. It then selects index 1 and expects exactly {"CartesianStyle"} to change, with the value ipcsMaster. That second step shows the guard doesn't block a real selection.